When a socket is opened with its own load factor, one different from the one it had when it joined a manager, the manager's total load goes wrong. While the socket is open, the total still carries the old weight. When the socket closes, the manager takes away the new weight instead. The total can then drift or wrap around below zero. That total steers where new sockets are placed in a pool, so the imbalance leads to bad placement. The totals must stay exact: an open socket counts with its current weight, and closing it takes away exactly what it added.

At present, AddSocketToService adds socket->GetLoadFactor() to TotalLoadFactor when a socket takes a slot. RemoveSocketFromService subtracts GetLoadFactor() again when the socket leaves. Both calls read the current value. Open can change the load factor in between, for example a UDP socket opened with LoadFactor 5000. In that case the subtraction does not match the addition. TotalLoadFactor is unsigned, so a larger subtraction wraps, and in any case the placement totals no longer mean anything.

I could recompute the total from the table each time, but that means a full scan on every placement decision. Instead I will store on each socket the amount it actually contributed, as a CountedLoad field guarded by ServicedSocketsMutex. Add stores and adds it. Remove subtracts exactly that amount and sets it back to zero. In NotifySocketOpened, after the event handling is installed, I take the table lock and swap the old contribution for the new GetLoadFactor(). I do this only if the socket still sits at its recorded index. That check matters for a socket that was already removed or never inserted: I must not add weight for a socket that is not in the table. Resetting CountedLoad to zero on removal also makes a later stale adjustment harmless.

The header needs the new field, with a comment saying which mutex guards it. A test should open a socket with load factor 5000 in a two-member pool and check that the pool reports 5000. It should then check that the next socket lands on the other member, that closing the heavy socket leaves 1000, and that closing the second socket brings the total to 0.